The performance page only shows a keyboard picture. It has no feature behind it. Per-key switch settings (actuation, rapid trigger, dead zones) are not loaded from or saved to the profile store. New profiles get no performance rows. The page also does not follow the selected model's layout. Layer reports from the device do not switch the layer on the key pages. We want the performance page to work like the custom-key page: it should be backed by profile data, kept in step with the chosen model and active profile, and able to reach the key editor.

Today the wiring keeps a `performancePicture` inside `ProgramWiring::Parts`, and the feature list builds `PerformancePage` from that picture alone, with a null feature entry. Nothing owns per-key performance state. There is nothing to talk to the database or the link, and nothing to react when `ShowModelLayout` or discovery loads a new model. `LoadLayout` updates the layouts. The performance page's own views never learn the model id. Profile creation and loading through `keyProfiles.manager` and `keyProfiles.loader` also never create performance rows. That means `LoadRowsIntoPicture` would find nothing for a fresh profile.

I'm adding two members to Parts, placed after `keyProfiles` so they are constructed after it. The first is a `PerformancePageViews` built from the dispatcher and the performance picture. The second is a `PerformanceLogic` built from a `PerformanceContext`. The context carries the DB instance, the runtime link, the steady clock, the key positions, and the views. It also carries several callbacks. One reads `keyProfiles.state.pageProfile`. Another calls `editor.SelectLayer`, so layer reports read by the logic move the key pages' layer. Another calls `editor.RefreshPage`. The last returns the key codes of the performance picture. Declaration order matters here. `performanceViews` must precede `performance`, and both must follow `dispatcher`, `performancePicture`, `runtime` and `keyProfiles`. I'll double-check the order of those earlier members in the struct.

I'm passing callbacks rather than handing `PerformanceLogic` the whole `KeyProfileCore`. That keeps the logic testable and stops it from depending on the editor's type. The key-code list goes in as a lambda rather than a snapshot because the picture changes when a model layout loads. The rows must follow whatever keys the picture currently holds, so a small `KeyCodesOf` helper walks `picture.Keys()` and collects `item.keyCode` at call time.

Model changes must reach the views. `ShowModelLayout` and the discovery `loadLayout` hook should both call `performanceViews.SetModel` after `LoadLayout`. Row creation goes through a `ProfileRowHooks` with `insertPerformanceRows`, which forwards to `performance.InsertDefaultRows`. I install that same hook on both the manager and the loader, so profiles created or loaded either way get default rows. `InsertDefaultPerfRows` already skips a non-positive profile, an empty key list, or a profile that already has rows, so calling it repeatedly is harmless. One edge case: if the picture is empty when the hook fires (no layout loaded yet), nothing is inserted. Whether a later load fills the rows in needs a look in `PerformanceLogic`.

Other pieces change with this. `FeatureLogic` gains `performance` and `performanceViews` references, and the aggregate initialiser here has to pass them in field order. The feature list moves the performance entry up with a `Performance` feature factory, and `PerformancePageOver` captures the picture, logic and views by pointer. Those pointers stay valid because Parts outlives the pages. The page header moves under a performance directory.

Tests should check several things. Creating a profile through the manager, and loading one through the loader, should each produce one default row per key code in the current picture, and running it again should not duplicate rows. `SetModel` should be called on both model-load paths. A layer report should end in `SelectLayer` with that layer. The key-code callback should reflect the picture after a layout change, not the one at construction.